When quorvane-render's standard output goes to a file or a pipe instead of a terminal, the log fills with the tracer's in-place status updates. They are glued together by carriage returns and padded with the trailing spaces that blank the rest of a terminal line. Messages the tracer prints outside the progress callback do not get this cleanup either. Such a log is hard to read or grep. When output is not a terminal, each status line should appear as one clean physical line. Terminal behaviour should stay exactly as it is today.

Today the progress callback hands every piece of text from the tracer straight to stdout with fputs and a flush. After run_render returns, main prints a single newline. On a terminal this works. The tracer rewrites its status line with carriage returns and pads it with spaces so that leftovers of a longer earlier line are erased. In a file those carriage returns stay as literal characters, so many updates end up on one line with runs of spaces. The tracer's other messages presumably go through their own output path and behave the same way.

I want to check once whether stdout is a terminal, using isatty on fileno(stdout). In log mode, the text goes into a small line assembler. It collects characters until a newline or a carriage return ends the line. It strips the trailing spaces and writes the line with a newline and a flush. A carriage return only ends a line when text is pending, so a status line that begins with '\r' right after a newline does not produce an empty line. A newline always ends one, so blank lines the tracer prints on purpose are kept. A line made only of spaces becomes empty after stripping. Only trailing spaces are removed; tabs and other whitespace stay.

Another option is to keep the raw text and clean the log afterwards. Or I could change the tracer so it never emits carriage returns. The first moves the burden onto every reader. The second leaks a frontend concern into the library, which the modeller window probably also uses. Cleaning at this point in the tool keeps it local. The tracer's general message stream needs the same treatment. So in log mode I also route it, through tracer::set_message_output, into the same assembler. It shares one buffer with the progress text, so the two streams cannot split each other's lines. The closing newline after run_render is only right on a terminal. In log mode I instead flush whatever unfinished line is left, which avoids a stray empty line at the end of the log. The "Rendering with N threads" line is printed before the mode is chosen, with a plain printf, and it ends with a newline, so it needs nothing.

A test should run the built renderer as a separate process with stdout and stderr sent to a file. It should render the demo at a small size, such as 64 by 48, and check that the exit status is zero. The log should contain no carriage returns, no lines with trailing spaces, and one line per status update. It should also read the BMP and compare a few pixels with what the demo camera should see, so the picture itself is still right.